The lightmap patterns keep HSL colours whose hue is a fraction of a full turn, where 0.3 is roughly green and the value wraps at 1. The type that carries these colours has a generic name, so nothing says which hue unit it uses. It is easy to mix it up with code that measures hue in degrees or radians. The hue unit should be plain wherever these colours are stored, made, converted or tested. That includes the shared colour grid, the spark and noise-grid patterns, and the ripple colours.

The colour code works in fractions of a turn. noiseHsl wraps its hue with state::fracPart(hueBase + 0.2f * (a - 0.5f)), and the tests expect hues such as 0.15f and 0.2498f. hslToRgb takes that same type. sharedColorGrid() holds a 16×16 CellArray of it, and stepSparkGrid and fillNoiseGrid both read or write that grid. The type's name says only "HSL", so a reader has to trace it back through fracPart to learn the unit. I'm renaming it to HslTurns rather than adding a comment, so the unit shows up in every signature, including CellGrid<HslTurns>, GridCell<HslTurns> and the public sharedColorGrid() declaration. Converting hues to degrees instead would change the arithmetic and every expected value in the tests. That is a much riskier change for the same gain.

Every user has to switch at once. That covers the grid definition and its header, the spark and noise-grid sources, noiseHsl and hslToRgb, and the tests for patterns, sparks, ripple colours and drawCellGrid. Behaviour must not change. HslTurns{} still has to be the all-zero cell used in SetUp, and comparing whole element vectors still needs equality on the type. While editing the spark source, I'm also moving its rounding helpers (floorToInt32, ceilToInt32) and roundHalfEvenToInt32 from audio/convert.hpp to util/float_to_int.hpp, since they aren't really audio. The existing tests should pass unchanged apart from the type name, which shows the rename changes nothing. I should probably also search for any other user of the old name I haven't caught.